The idle-program benchmarks start the program with SONORAIL_STARTUP_PROBE=report so that they can tell when the main window has painted. That setting does more than announce the paint. It installs a filter on every application event, watches standard input, and reports every change to the play queue. The idle measurement therefore includes probe overhead that users never pay. I want a probe setting that only announces "shown" and then does nothing more, so idle figures reflect what users actually run.

Today StartupProbe::fromEnvironment accepts only "report" or "quit" and passes a bool quitWhenShown. In quit mode the constructor returns early, so no application-wide event filter and no stdin notifier are set up. In report mode it installs both. watchMainWindow always puts an event filter on the main window and then adds the probe as a queue observer, setting watchingQueue. Even a quiet run therefore has the probe filtering every event qApp sees and reacting to queue changes. That is why measureOnceIdle, which calls startProgram(home, "report"), is skewed.

A third setting would make a bool too narrow, so I'm replacing it with a private enum Mode holding Quit, Shown and Report. The constructor returns early for anything other than Report. watchMainWindow still installs the window filter, because the first paint is how "shown" gets printed, but for non-Report modes it returns before observing the queue. In the paint handler, only Quit posts the quit call, and the filter is removed afterwards in every mode. That leaves Shown costing one filter until the first paint and nothing after that. Quit also stops observing the queue, which doesn't matter because it exits right away.

The header comment needs to describe =shown, and the benchmark should switch to "shown". Any teardown that depends on watchingQueue probably still needs checking, though since that flag now stays false outside Report it should simply be skipped. A process test should confirm that =shown prints "shown" once, prints no "queue: " lines after queue changes, and keeps running rather than quitting.